The PNG tests dereference whatever the file reader returns without first checking that a world came back. If reading a file fails, for example in SamePixels(*src, *Read(path, 8)), at the narrow 8-bit re-read, or at the float and 16-bit reads, the test dereferences a null pointer. That crashes the whole test binary instead of reporting a clean failure with the PNG error message. A failed read should fail the test that hit it, with a readable assertion, and the other tests should keep running. The checks the tests make should otherwise stay the same.

The test helper Read returns a std::unique_ptr<GX_World> and can hand back null when the PNG reader fails. SamePixels takes two const GX_World references, so every call site writes *back or *Read(...). Some tests assert the pointer first with ASSERT_TRUE(back). Others do not. The rgba8 test compares against *Read(path, 8) inline, the 16-bit round-trip test reads narrow and uses it at once, and the float test reads back and calls PixelOf<GX_Pixel16>(*Read(path, 16), 2, 0) inline. In each of these, a regression in the reader turns into undefined behaviour, most likely a segfault that takes down the rest of the suite.

I could add an ASSERT_TRUE before every comparison, but the inline SamePixels(*src, *Read(path, 8)) has no named variable to assert on. Instead I'll have SamePixels take the unique_ptr for its second argument and return false when it is null. Every call site already passes a unique_ptr as the second operand, so each one just drops the star. A missing world then shows up as a failed EXPECT_TRUE rather than a crash. This is also a correct answer: no world does not hold the same bytes as src. The first argument stays a reference, because src is always built by the test itself. I'll update the doc comment to say that a null b compares unequal.

Reads that go straight into PixelOf are a separate case. PixelOf wants a world, and a null-tolerant PixelOf would only hide the problem. So for narrow in the round-trip test and back in the float test, I'll add ASSERT_TRUE right after the read. That stops the test there with a clear message. The inline Read(path, 16) in the float test gets split into a named deep variable with its own ASSERT_TRUE, the same way the rgba8 test already handles its deep read.

The header-limits test is a little different. There back is built from a raw pointer returned by the reader, and it is compared only when rc is 0, which is already asserted. Passing back instead of *back still protects against the case where the reader reports success but leaves the pointer null. Since ASSERT_TRUE returns from the test function and these helpers are called from the TEST_F bodies, ASSERT is usable at every one of these sites.

None of this changes the values being checked. The alpha of 128 and green of 64 at 16384, the float alpha table, green near 0.5, and alpha 32768 at x=2 all stay as they are. The interlaced and header-limit comparisons keep the same meaning. SamePixels still compares width, height, depth and then memcmp row by row, so only its null behaviour is new.

The useful check after this is that a broken reader now gives ordinary assertion failures. I can confirm that by temporarily making Read return null and seeing that every test which reads a file reports a failure instead of crashing. Other test files probably have the same habit of dereferencing inline. The transform tests are getting a shared helper alongside this, but any similar null-safety work there needs its own look.